Drawing a collection plan currently copies all of its steps into a separate list before anything is drawn. A message may carry as many steps as its budget allows, so this briefly holds a second full copy of the plan beside the parsed message. The plan should be drawn step by step straight from the parsed message, without gathering the steps first. The rendered output must stay exactly as it is now.

Right now `collection_plan` fills a `CollectionPlan` with a title and a `std::vector<PlanStep>` that holds every step whose text is non-empty. `draw_plan` then loops over that vector to build its markup. The markup already grows to about the size of the plan's text, so the gathered vector is a second copy of the same size, and for a plan as large as the budget permits that adds memory nobody needs. My plan is to split the function: `plan_title` returns the title, falling back to the message text as it does now, and `for_each_plan_step` hands each step to a `std::function` callback. That way `draw_plan` can append each step to its markup as it is read. I prefer a callback to returning a view or iterator type, because the lookup walks several possible keys (steps, items, plan, tasks) and uses the first one that is an array.

The existing check for an empty title with no steps still has to send the plan to `draw_brief`, so I track a flag for whether any step was seen and run that check after the loop. Steps with empty text are still skipped, and string items and status strings behave as before. The unit tests, the nested-place test and the fuzzer all need to switch to the two new calls. A new test should confirm that a plan at the full budget draws within about twice its text size.